The snipe check runs on a timer, and on each pass it re-parses the end-time text of every armed row through the locale date parser. That parsing is slow, and it builds a full local date-time before the zone is stripped again. As lists grow, this per-tick cost adds up. The scheduler should count seconds left from each row's already-read end time, so a pass parses no dates. Counts must stay exactly as they are, including being unaffected by daylight-saving changes, and rows without a readable end time must still wait.

Today SnipeScheduler::secondsLeft calls DateText::fromCellText to get a QDateTime. A local helper, plainMs, then rebuilds the date and time as UTC so that the local zone's daylight-saving shifts never move a count. The result is floorSeconds of the end minus floorSeconds of siteNow. checkSnipes calls this for every armed row on every pass, with the raw EndTime cell. The whole date parse is repeated each tick, even though the texts rarely change.

DateText is gaining wallClockMs and wallClockMsFromCellText, which read a date and time as plain wall-clock milliseconds without the zone lookup. The model is gaining endReading(row, locale), which keeps each row's reading, and the colouring code already moves onto these. I'll drop plainMs. In its place I'll add a small secondsLeftTo that takes an optional wall-clock end in milliseconds plus siteNow. It returns nullopt when there is no end, and otherwise applies the same floorSeconds subtraction. checkSnipes will call it with m_model.endReading, so a pass parses nothing. The public secondsLeft keeps its signature for its existing callers and delegates through wallClockMsFromCellText. One subtraction rule then serves both paths, and the floor arithmetic cannot drift between them.

Edge cases: an empty or unparsable cell must still give nullopt so the row waits. The floor must still round negative milliseconds down, so ends before the epoch, and moments just after the end, count correctly. Tests should pin down that secondsLeft gives the same values as before across a DST transition of the local zone. They should also check that a cached endReading agrees with parsing the cell text. I still need to check that endReading is refreshed whenever the EndTime cell changes, or the scheduler would count to a stale end.